The display settings page validates its hold-off entry with its own hand-written text-change handler. That handler stores a valid count, moves the spin button, and turns the entry red on bad input. This duplicates entry-validation logic the other config pages also need. The hold-off field should use the common binding mechanism, keeping the same behaviour: a valid value is stored and the spin button follows it.

Today the page carries OnHoldOffTextChange, a private CheckHoldOff and ShowHoldOffText, plus a CommonVariables& live reference so it can reach the live hold-off value. The comment says a valid count is stored and moves the spin button, and invalid text turns the entry red. All of this is bespoke code for a single field. There is a PageBindings facility in config/PageBindings.h with a BoundEntry template. Binding the entry through it lets the generic code handle parsing, storage and the red-on-error state, so the page stops duplicating that logic.

I drop the handler and helpers, and with them the wxCommandEvent forward declaration and the live member. Instead I hold a PageBindings member and a BoundEntry<std::atomic<int>>* holdOff pointer. OnHoldOffSpin stays and probably now writes through the binding. The constructor, ShowValues and CollectValues in the source file need reworking, and anything that passed live only for this field needs a look. A test should pin down three things: valid text updates the stored count and the spin position, invalid text marks the entry and leaves the value unchanged, and the spin arrows update the text.